When the library changes, for example after "Update playlist" or when the player starts from its cache and the scan finishes, the track list empties and fills again in batches. While it refills, the user loses their place: the selected track, where they had scrolled, and even the one minute in which the list should leave them alone. A new library should appear all at once with queue marks in place. The selected row should stay on the same file, the scroll position should stay put, and the list should resume following only when the user's own minute is up.

Today TrackList is a QListWidget that owns its rows. For a new library it clears itself and refills from a name list, either all at once or in batches of 100 rows per event-loop turn driven by fillTimer. It keeps its own record of marks, which setMarks rewrites. The scroll bar's valueChanged signal calls hold(). So any scroll counts as the user's, including one caused by clearing and refilling, and that can hold the follow for a minute when nobody touched the list. Clearing also drops the current item, so after the refill the current row is whatever the window sets again, not the file the user had picked.

The underlying cause is that the widget copies the library instead of showing it. Tuning the batch fill, for instance by saving and restoring the row number around showTracks, would still leave a window in which the list is half built. It would also get the row wrong whenever files above it disappear. I want TrackList to become a QListView over a TrackModel that presents the Playlist records and the queue marks. A new library then becomes a model reset, with every row present at once and no fill timer or fillProgress to manage. Marks come from the model's data, so clearing the queue should only repaint the rows whose marks change.

Keeping the user's place across a reset needs three things. First, I track the current file's path from the selection model's currentChanged and reselect that path in keepAfterReset. Second, I save the scroll bar value in modelAboutToBeReset and put it back afterwards. Third, I hold only on the scroll bar's actionTriggered and on presses and double clicks, so the view's own scrolling, whether from follow or a reset, never counts as the user's. The reset handlers must be connected after QListView's own reset handling, which clears the current index, otherwise my restore is undone. If the path has gone from the new library, there is nothing to reselect. What the list does then still needs a decision.

Other callers change with this. The window has to build TrackList with the model. currentRow and setCurrentRow move onto the view as thin wrappers. The benchmark drops its fill figures, reads rowCount, and watches modelReset in place of rowsInserted. Tests that used count(), item() or visualItemRect need model()->rowCount() and visualRect on an index. The window test reads texts through Playlist's count() and textAt(). I should check that those exist and give the same text as getList did.

For the tests, installWhileFilling loses its subject and is replaced. The new test uses 300 tracks, refreshes, and deletes the first ten files. It queues the track at row 200, makes that row current, scrolls to 150, stops followTimer, and backdates hold by two minutes so follow is due. After an update it expects 290 rows, with the mark on the same file at its new row. It also expects the current row still on that file, the scroll value still 150, and followDue() still true. The queue test replaces its update round-trip with a spy on dataChanged and expects two emissions when a two-entry queue is cleared.

The restart session test needs a look too. Its checks right after freshWindow ran before the scan's reset, so the current row check belongs after "Playlist updated.", where it proves the row survived the reset. The cache-start test still checks the row count and current track at once.